Prepared reports use too much memory. Each page keeps every drawn item as a full object with its own string and doubles, so a report of a thousand pages with many detail rows grows very large. The goal is for pages to store their items compactly, so long reports stay small in memory. Preview, printing and the spreadsheet exports must produce exactly the same output as now, including number formats on numeric cells.

Today `Preparer::Emit` appends each `DrawItem` by moving it into a `std::vector<DrawItem>` held by the page. `Break` moves the tail of the page into a temporary vector, shifts each item's `y` and pushes the items onto the next page. The exports keep `const DrawItem*` pointers into `page.items`. Every item carries a `QString`, a `double` number, angles and indices, and most of those fields go unused for lines or pictures. That per-item overhead is the memory cost. Replacing `page_.items` with a compact `PageItems` container that shares a pool (`pool_`) means the container can no longer hand out references to stored `DrawItem`s. Items are rebuilt by value on access.

That has several consequences. `push_back` takes the item by value, and for number-bearing texts it also takes `co.displayFormat`, probably so the encoded form can keep the display text alongside the number. `Break` uses a tail-move helper that applies the `dy` shift. `GridCell` now stores a page index, an item index, and the style and format copied out at build time. Callers rebuild the item through `CellItem`. `StartPage` has to set up the page's items with the pool, and `FinishPage` shrinks them before storing the page. Tests should check that a prepared page yields items equal to those pushed, including `hasNumber` with `format` and items with no number. They should also check that a kept block carried across a page break lands with the right `y` offset, and that the XLS and XML exports give the same output as before.